Today a pack-catalogue visitor ends the walk by returning any nonzero ResultCode, and EnumeratePack hands that code back. A visitor that stops early therefore looks the same as a corrupt catalogue, and callers have to invent private codes such as 42 to tell the two apart. The walk's result should describe only the catalogue. A visitor's early stop should count as success.

Right now PackVisitor returns a ResultCode. Any nonzero value ends the walk, and EnumeratePack passes that value through. So one return channel carries two meanings: "the catalogue is bad" (ResultBadData) and "the visitor is done". The test shows the strain, since it needs a made-up kStopAnswer of 42 that no real step ever produces. I could reserve one ResultCode for "stopped", but that still mixes visitor control with catalogue status. Instead I'll give the visitor its own two-valued answer, a PackWalk enum with Continue and Stop. EnumeratePack then returns ResultOk both when every entry is visited and when the visitor stops, and ResultBadData only for an unreadable catalogue. If a visitor stops because of a match or a failure, it records that in its own context.

Every visitor has to change: the test Record, AddEntryJson in the web export, and the lambda in ReadBack. Other callers probably need a look too. The tests should pin down that a stop at entry 2 gives ResultOk with exactly two visits, and that a full walk still visits every entry in order.